The soak reports label each row and progress line only by a gauge's text routine name, so a reader cannot tell which gauge a row belongs to, and two gauges whose routines share a name would be indistinguishable. Rows should lead with the gauge's name, followed by its text routine where it has one. Gauges without a text routine should still show just their name.

Today `soak` builds its label as `gauge.text ? gauge.text->routine : gauge.name`, and `main` repeats the same ternary when it pushes a tally into `tallies`. The result is that a gauge with a text routine is reported under the routine alone. The progress name (`engineName() + " " + routine`) and the summary row both lose the gauge. Because the same expression is written twice, I'll give it one home: a small `routineLabel` taking a `catalog::Gauge`. It returns `gauge.name + " " + routine` when `gauge.text` is set, and `gauge.name` otherwise. That way the progress output and the final tallies cannot drift apart.

Alternatively I could drop the routine entirely and use the gauge name, as the benchmark rates now do when registering by gauge name. But the soak exercises the text routine specifically, so keeping the routine after the name is useful context. The case of a gauge without text must not gain a trailing space. The catalog comments that cite particular routine and label names as examples are also being made generic. A check should confirm that a gauge with text produces "name routine" both in the tally row and after the engine name in progress lines, and that a gauge without text yields exactly its name.